Several source files each carry their own private copy of the same upper- and lower-case conversion helpers, under different names such as UpperCase, Upper and Lower. These duplicates should go, with every file using one shared implementation. That way the behaviour stays the same everywhere and future fixes land in a single place.

In the TCAS target file there is a local UpperCase(std::string) that uppercases each char through std::toupper, casting to unsigned char first. The plan-file parser has its own Upper and Lower, both taking string_view. The terrain loader has a Lower built on std::transform. They all do the same thing per character. I'm moving to the shared header core/text_fields.h, which I take to provide UpperCase and LowerCase on std::string; its exact signatures are worth checking before relying on them. That means deleting the local copies and including the header. In this file, callers already use the name UpperCase, so nothing else here needs to change as long as the shared version takes and returns std::string the same way.

In the plan parser, string_view arguments get wrapped in std::string(...) rather than adding a string_view overload. The cost is one copy, and the local versions copied anyway.

The subtle edge case is chars above 0x7F. The shared helper must keep the unsigned-char cast so those chars don't hit undefined behaviour in toupper or tolower. A small test should pin down three things: ASCII mixed case, non-ASCII bytes passing through unchanged, and an empty string.